The still command cannot yet make the frames the board shows when it scrolls hidden text. It should be able to: given text, it should draw that text in the board's font, at the board's size and scroll speed, so that its frames can be checked against the board's own frames one for one. Tests need a way to put the board back to a known start, with its dots seeded and the text at the right edge, before comparing. Separately, a typed '&' in the hidden text is lost on the board and the character after it is underlined; it should be shown as typed.

Today the board's drawing file defines the text font itself, a bold fixed-pitch SHIFTJIS LOGFONTA named kTextFont, 200 pixels high, and exports it through the board header. Where the text sits in each frame comes from board::PlaceText in the board's window-free rules, which also define TextPlacement. DrawScrollingText measures the text with DT_CALCRECT and draws it with flags 0, so DrawTextA treats '&' as a prefix mark: it is dropped and the next character is underlined, and the measured extent matches that reading.

To let the still run draw the same text, both the font and the placement have to live somewhere that is not the board. I am moving the font behind BoardLogFont in a text-level Windows header, and the placement into a stereogram-level text_placement header outside the board namespace, rather than having the still code reach into board files or copy the numbers; a copy would drift, and the point is frame-for-frame agreement. The placement rule stays as it was: one pixel left per 10 ms of clock from x = width, restarting at the right edge once the right end has gone below column 0, centred vertically, with wrapping 32-bit arithmetic. The still side probably needs the board's whole-millisecond frame period (66, not 66.7, at 15 fps), which it gets from the pacing code.

I am adding DT_NOPREFIX to both the measuring and the drawing call, so the extent and the drawn text agree and '&' appears literally. The header's kTextFont declaration goes, and the rules header loses its mention of the scrolling text.

For tests I am adding RestartFrames(seed), which seeds g_dots and sets g_scroll_clock to 0, matching the board's start. A test should restart the board with a seed, render frames, and compare them with the still run's frames for the same text, rate and seed; it should also check that a text with '&' keeps its full width, and that ScrollClock reads 0 right after a restart. Whether the still run's text mask uses the same face and height still needs a look.